Embedded charts come out narrower than LibreOffice Calc shows them. At 100 % on a 96 dpi desktop, Calc draws a chart at 4 pixels per millimetre across and 96 dpi down. Both the single-chart picture and the picture of a range should use Calc's width, so the output lines up with what users see in Calc.

Right now ShapePicture converts the shape's declared size in points to pixels with Pixels() on each side, and it passes that size to PaintChart. RangePicture builds each shape's box the same way. A 10 × 6 cm chart therefore comes out 378 × 227, but Calc shows it 400 wide. The header now has ChartPixels(QSizeF), which applies the wider horizontal scale and the normal vertical one. I call it wherever a chart is sized. In RangePicture I pick ChartPixels only when shape->HasChart(), because pictures and placeholders keep the plain Pixels size. In ShapePicture only the chart branch changes, and the existing `size` stays in place for the other kinds. I could have changed Pixels itself, but that would also stretch pictures and every other length it converts.

The box in RangePicture decides both the intersection test and where the chart lands. If it used a different size from the one PaintChart paints at, the chart would be clipped or misplaced. That is why both call sites have to agree. ChartPixels should turn a negative width into 0, and the existing isEmpty check then skips the shape. The tests should check that an inch gives 102 × 96, that a negative width gives 0, and that the openpyxl chart is now 400 × 227.